When two processes share the suite database and one of them writes in a tight loop, the other can be starved for seconds and its statements fail with a busy error. Lock waits should be fair, so each process gets a turn between the other's transactions instead of timing out.

Today configure() calls sqlite3_busy_timeout with kBusyTimeout, which is 5000 ms. SQLite's built-in handler backs off to sleeps of 100 ms. A writer that commits back to back releases the lock only for brief gaps. A waiter that is asleep for 100 ms nearly always misses those gaps, so a whole five-second budget can pass without it ever getting the lock. Raising the timeout by itself only makes the starvation last longer.

So I'm replacing the timeout with sqlite3_busy_handler and a captureless lambda that gets `this` as its context. It sleeps an even 1 ms and returns 1 until kBusyTimeout has elapsed, then returns 0. When attempt is 0 it records the start of the wait in a new busySince_ member, measured on steady_clock so wall-clock jumps don't matter. Because retries are now cheap, I'm also raising kBusyTimeout to 30000 ms, and the header comment on it still describes it correctly. The handler is per connection, so a member field is enough. The file probably needs <thread> and <chrono> included. A test should run two connections where one writes in a tight loop, and assert that the other's writes succeed and are not starved.